The Base64 tests still include the old PublicFunction helper header and check that the old string encoder and decoder (TStrOper) round-trip every length. Callers are moving off PublicFunction, so the test should stop depending on it while still covering every length.

Right now the RoundTripsEveryLength test checks two things for each n from 0 up to 300. It round-trips Bytes(n) through Base64Encode and Base64Decode. It also round-trips it through TStrOper::EncodeStr and TStrOper::DecodeStr, which is why it includes common/PublicFunction.h. Other code is leaving PublicFunction. The page-address builder now calls Base64Encode directly, and the config folder uses ProgramFolder and PathSeparator in place of TSysOper and TFileOper. The TStrOper check in this test is one of the last ties to that header, and it will stop building once the helpers go.

I'll drop the include and have the loop assert only on Base64Encode and Base64Decode. My edit replaces the TStrOper assertion with a copy of the Base64 one. That copy repeats the line above it, adds no coverage, and could simply be deleted. The range from 0 to 299 still covers every padding remainder (length mod 3) many times over, including the empty input. Whether anything else still includes PublicFunction.h needs a look before the header itself can be removed.